The case-insensitive "name contains" filter is written out by hand in many query builders: monthly salaries, teacher timetable, stocktake, records and others. Each copy repeats the same SQL, parameter and comment. One shared way to add this filter is wanted, so the copies cannot drift apart.

Today monthlySalaries checks whether namePart is empty. If it is not, it appends " and lower(BELName) like ? escape '\'" and pushes containsPattern(namePart.toLower()). The lower() on both sides is there because SQLite's LIKE ignores the case of Latin letters and PostgreSQL's does not. The same block, with only the column changed, sits in the teacher timetable, stocktake list, records and employee-list finish helpers. One copy, whereNameHolds, differs by opening with "where" instead of "and". The comments already disagree in wording, which shows how such copies wander.

I'll declare a helper next to containsPattern that takes the statement, the column, the part and a joiner defaulting to "and". It does nothing when part is empty. The column must be a code constant, as requireIdentifier demands elsewhere. Every call site then shrinks to one line, and whereNameHolds passes "where". A test should pin down three things. An empty part leaves sql and params untouched. A non-empty part adds exactly one lowered, escaped pattern. The joiner appears in the text.